The tool that writes sample move files only produces files that end at the banners. Korva now appends its own block after them, carrying the turn's start, the game id and a note. Without samples that carry this block, we cannot check by hand that other programs still open such files, or that Korva skips a record type it does not know. The samples should cover both cases.

Today `write` encodes a `MoveFileContents` with `encodeMoveFile` and puts nothing after it. It writes three files: minimal, turn and longest. I give `write` an optional trailing `QByteArray`, defaulting to empty, and append it to the encoded bytes. The existing three files are still written from the same contents with nothing after them. The alternative is a second writer just for block files, but that would only repeat the open-and-write check. The trailing bytes are the only thing that differs.

The first new sample, turn-with-block.krv, is the turn contents followed by a full `KorvaExtension`. Its turn start comes from `presentPlaces` on the minimal counters, with the first place changed. It gets a fresh `GameId` and a note with non-ASCII text, so the encoding of the note is exercised too. The second, unknown-record.krv, is minimal followed by a block whose only known record is a one-character note. I splice in an extra record at offset 16: type 0x63, length 4, body "late". Judging by the block layout the tests build, that is right after the magic, version and records-length fields. I raise the length byte at offset 12 by 12, which is the size of that record. This touches only the low byte, so it holds only while the records stay under 256 bytes, and a one-character note is well within that. Anyone checking these files should confirm that the sections up to the banners read the same as before. They should also confirm that Korva ignores the unknown record yet still reads the note.